A bookings request that asks for a range of several days is really a report, yet it is read on the same lane as the till's single-day agenda, so a long report can hold up everyday work. Multi-day reads should run beside the till's reads rather than in their way.

Today get_bookings returns an HttpResponse directly. It reads dateFrom, dateTo and courtId from the query and runs load_agenda through run_read_operation, whatever span of days is asked. The router can already place a route on Lane::Read, and it is gaining a Lane::Report. A handler that returns a Step can pick its lane per request, while a route's lane is fixed when the route is registered. So I'll make get_bookings return a Step. It decides the lane from the query and then runs the same read in the continuation. I can't split the endpoint by path, because a day and a range share one URL.

The check goes in agenda_spans_days, declared in the header. It counts as a range only when both dates are present, both are 10 characters long, and they differ. A missing or malformed date, or from equal to to, stays on the till's lane. The continuation must capture state and query by value, since it runs later. Tests should pin agenda_spans_days on equal dates, a missing dateTo and short strings. They should also check that the reply is unchanged on either lane, probably through run_steps_here. The route registration for bookings still needs a look.